Loading a large batch of strings through the C interface takes one add call per string. On a sorted array, each add can shift up to every later element, so bulk loads grow slow as the array grows. C callers need a way to hand over many texts at once, in UTF-8 or UTF-16. A sorted array should then order the whole batch together and merge it in. The result must match what one add per string would give. Running out of memory must leave a clear, predictable state.

Today the header offers kq_string_array_add_utf8 and kq_string_array_add_utf16, which take one text at a time. Each goes through the single-element Add. On a sorted array, every insertion can move all the later elements. The C++ side probably already has a bulk path, AddRange, that sorts and merges, so I want to expose it. I'll declare kq_string_array_add_many_utf8 and kq_string_array_add_many_utf16. Each takes the texts back to back in one buffer plus an array of `count` lengths. This beats an array of pointers because it matches how callers usually pack their data. Explicit lengths also allow embedded zeros, so KQ_C_ZERO_TERMINATED is refused, as is any length above 0xFFFFFFFF.

The header comment has to state the contract. On success the call returns 1 and records KQ_C_ERROR_SUCCESS. Count 0 records nothing. Out of memory returns 0 with KQ_C_ERROR_OUTOFMEMORY and a prefix of the texts added. NULL lengths, or NULL units when there are texts, returns 0 with KQ_C_ERROR_INVALID_PARAMETER with nothing added. A NULL array just returns 0. Tests should pin several things down. A sorted load must match sequential adds, including the order of texts that are equal without case. Zero-length texts and embedded NULs must survive. Refused arguments must leave the size unchanged. An out-of-memory sweep should confirm that the prefix behaves the same in both the sorted and unsorted cases.